The row loop that copies span ranges from one bitmap into the screen is duplicated. `CopySpans` only accepts a `std::vector<Span>`. `DrawThroughRegion` works with a raw pointer and a count, so it carries its own inline copy of the same per-span byte-range copy. The two copies can drift apart, for example in the 3-bytes-per-pixel offset math. I want a single span-copy routine that both `UpdateThroughRegion` and `DrawThroughRegion` use, and the output of both must stay exactly as it is now.

Right now `CopySpans` takes a `const std::vector<Span>&`. For each span it scales `left` and `right` by 3 into byte offsets and calls `CopySmall` on that range. `UpdateThroughRegion` calls it twice per row, once with the `gained` vector from `newImage` and once with the `lost` vector from `oldImage`. `DrawThroughRegion` receives `spans` as a pointer plus `count` in its callback. When it doesn't take the masked-row path, it repeats the same loop inline: the same offset math and the same `CopySmall` call. The duplication exists only because the helper's signature requires a vector and the callback doesn't have one.

Building a temporary vector in `DrawThroughRegion` would add an allocation inside a per-band callback, which is the wrong direction. Adding a second overload next to the vector one is an option, but a single pointer-plus-count signature is simpler. The vector callers can pass `.data()` and `.size()`. I'll change `CopySpans` to `(out, from, const Span* spans, size_t count)`, update the two calls in `UpdateThroughRegion`, and collapse `DrawThroughRegion`'s loop to one call per row. If `gained` or `lost` is empty, `.data()` may be null, but with a count of zero the loop body never runs, so that's fine. The masked-row early return in `DrawThroughRegion` stays as it is. Other callers of `CopySpans` in the project probably need to be checked and updated to the new signature.

Tests should confirm that `DrawThroughRegion` and `UpdateThroughRegion` produce byte-identical screens before and after. That should cover empty span lists, single-pixel spans, and spans touching the row's right edge. It should also check that pixels outside the spans are left unchanged.